The follow-up table of a move list accepts only a stick digit, a button with or without a digit before it, or two buttons joined by "+". It rejects motion follow-ups such as "252LK" or "656", which some characters have. These rows should be read, and the follow-up player should play them, while bad motions still get a clear error that names their line.

Today IsFollowInput walks the string by hand. An optional stick digit (not 5) may come first, then a button, or two buttons joined by "+". So anything that starts with two digits is refused, and the error names only buttons, digits and button pairs. I'll count the leading digits. When there are two or more, the string is a motion, and I'll hand it to ReadInput, the same parser the move rows use, instead of writing a second grammar. I accept it only when ReadInput parses it into exactly one way with a single stroke and no jump. That is the shape the follow player can enter as a row would: it reads the motion, builds a try with RowTry, and calls PlayMotion on the follower. Shorter inputs keep the old path unchanged, so "2LP" and "LP+HK" read as before. The error message gains "or a motion".

Tests should pin down several cases. "252LK" and "5656" should read into Follows with their frames. "252MP" and "22LP" must still fail with the line-numbered "is not" message. I probably need to check which inputs ReadInput refuses or splits into more than one way or stroke.